The file list now allows several rows to be selected, so the GUI tests' way of selecting a row no longer acts like a plain click: earlier selected rows stay selected. Tests need to select exactly one row, with focus, as a user's click would.

Today the sort test's SelectRow sets LVIS_SELECTED and LVIS_FOCUSED on one row and nothing else. That was a click while the list held one selection. With multiple selection, it adds the row to whatever is already selected. Since the panel is now handed the whole selection once a burst of changes ends, a stale row would give it several files, and the test's expectations would be wrong. I want a shared gui_test helper next to ListIcon and WaitForList, because other GUI tests will probably need the same click-like selection.

The helper clears LVIS_SELECTED on every row by passing -1 as the item, then selects and focuses the target row. Only the selected bit is cleared, and the focus moves when the new row takes it. SelectRow in the sort test becomes a call to this helper.

The clear and the select happen back to back. They should count as one selection change, so the existing check that the panel gets exactly one more path still holds; I need to confirm that. A test should pin down that afterwards only the chosen row is selected and that it has the focus.